Person fields arrive from a JSON file or from `--field key=value`, and today any key at all is taken and passed on to the device. A mistyped key such as "certnumber" slips through without a word. Unknown keys should be refused, and the message should list the keys that are valid.

At present `ReadPersonFile` copies every key of the JSON object into the `Person`, and `AddFields` only checks that a field has an "=" that is not its first character. No step checks the key against what a person record holds. I mean to keep one ordered list of the person keys, in the order the service's record gives them, next to a lookup and a comma-joined form for messages. Then the JSON reader, the command-line validator and the CSV import column check can all share it, and they cannot drift apart.

The key=value shape check moves into a CLI validator, which also checks the key there. `AddFields` then trusts its input, and its comment should say the command line has already checked the fields. `IsUtf8` belongs in this header as well, probably for the import's field checks. I should test that an unknown key is refused both in the file and on the command line, with the full key list in the message. I should also test that `IsUtf8` rejects overlong forms, surrogates, code points above U+10FFFF, and sequences cut short.